The harmonic table is filled one row at a time, and today that happens as a side effect of printing the results on screen. So the table that is saved or printed only holds correct values once it has been displayed. Callers should instead get the whole table from the coefficients in one step, before anything is shown. The display code should then only read it.

Right now the header exposes derive_row(k, coefficient, table), which writes modulus and cleaned-up phase for one harmonic into a caller-owned HarmonicTable. In main_routine the table is declared uninitialised. It only gets filled inside show_results, which calls derive_row in its display loop. printer::output_printer later reads that same table. Whether the saved data is correct therefore depends on the display having run first. show_results also needs both the coefficients and a mutable table. I'll replace the per-row function with derive_table(const nml1::Coefficients&), which returns the finished table by value. The header then includes engine/nml1.h in place of <complex>. main_routine computes a const table right after dft1, and show_results takes it as a const reference.

The modulus rule and the phase clean-up (below 5e-8, within 0.1 degree of 0 or ±180) stay as they are. The tests need a helper that puts a single coefficient at index k into a zeroed Coefficients and derives the table from it. They should still pin down no overflow or underflow in the modulus, NaN carried through to both columns, the phase snapping, and the full-pulse case at 180.1 degrees and exponent 5.01.